Ray refusal in the Embree tracer is split across two places. Trace rejects zero directions, non-finite origins and non-positive distances itself, while the scene's ray setup separately refuses out-of-range coordinates. I want one place that decides which rays Embree cannot take, with the same result: such rays hit nothing.

Trace currently normalizes the direction, unless it is already unit within 1e-12. It then returns false early if the normalized direction has zero length, the origin is not Finite, or maxDistance is not positive. After that it calls embree.Intersect. On the scene side, SetRay already refuses origins or directions outside InTracerRange (each coordinate's magnitude at most 1e18) and any tfar not above rayEpsilon. The distance check in Trace is therefore covered by SetRay, probably provided Intersect hands maxDistance through as tfar. The finiteness check is covered too, because NaN and infinities fail the fabs comparison. The only gap is a zero direction, so SetRay gains an explicit all-components-zero test. With that in place, the early return in Trace can go.

One edge case needs checking. Normalize of a zero vector must yield zero, not NaN, but a NaN direction is refused either way. A tiny non-zero direction that normalizes fine stays valid. Tests should pin that zero-direction, NaN or infinite origin, huge origin, and zero or negative maxDistance all return no hit, and that Trace still counts them in traces.